The Win9x file-in-use install test no longer builds once the machine's framework root accessor stops returning a std::string. The test must compile again and still check the exact batch file that copies the file and re-registers it with regasm on the next run.

The test builds the expected regasm command by starting with a string literal holding a quote and using + with machine.frameworkRoot(). That only works when frameworkRoot() returns a std::string. The accessor probably now returns something lighter, such as a string_view or a C string. With a C string, the literal plus the pointer does not compile. With a string_view, the expression probably has no matching operator+. So the test breaks even though the batch contents it expects stay the same.

I will start the expression from an explicit std::string holding the quote and append the framework root to it. Every later + then works on std::string, and append accepts either a view or a C string. I prefer this to changing the accessor back, since the accessor's new type is meant to stay. The expected text keeps its value: a quote, the root, v2.0.50727\regasm.exe, a quote, /tlb, and the installed path in quotes. The test should still check that the .bat file contains the copy /y line, the regasm line and exit, each ending in CRLF, and that Calls() stays empty.